Several source files each define their own private helper to test whether a value type belongs to the word family, and the copies disagree. Some count refinement! as a word and some do not, yet they share one name. A reader can't tell which meaning applies at a call site, and a future edit could silently change behaviour. The natives code (get, set, bind, in, value?, apply) should use the project's single shared word-family predicate instead of a local copy. Its behaviour must not change: refinement! stays included there, and apply still rejects a refinement as the function name.

In this file a local `any_word_q` returns true for types from `TYPE_WORD` through `TYPE_REFINEMENT` inclusive. `get_star`, `set_star`, `bind_star`, `in_star`, `value_q_star` and two spots in `apply_star` call it. The error code and the series comparison code each keep an identical private copy, under the names `any_word_q` and `word_family_q`. The object code and one other natives file also define `any_word_q`, but theirs stop at `TYPE_GET_WORD` and so leave out refinement. The same name carries two meanings, and that is the hazard I want gone.

The cleanest fix is to call the shared predicate in the `word` namespace everywhere the full word family, refinement included, is meant, and to drop the local copies. I won't fold the narrower checks into it. The object path, `put` and `select`, and the other natives file's set logic really do mean "not refinement", so those become a clearly named `plain_word_q` with a comment. Merging them into the broad check would let a refinement through as an object key or path element, which is a behaviour change I don't want here.

For this file the swap only holds if `word::any_word_q` covers exactly `TYPE_WORD..TYPE_REFINEMENT`. I still need to confirm that in its definition, since the local version is what callers rely on today. `apply_star` already guards with `t != TYPE_REFINEMENT`, so a refinement passed as the function name still falls to the else branch. The path-head check inside `apply_star` stays as broad as before. I also need to check that this file includes `datatypes/word.h`. The error and series files gain that include for the same reason, so this one probably needs it too if it isn't already pulled in indirectly.

Tests should pin down that nothing moves. `get`, `set` and `value?` should accept a refinement just like a word, and `bind` and `in` should handle refinements as before. `apply` should reject a bare refinement but accept a path whose head is a refinement. On the object side, `select` and `put` with a refinement key should still raise their invalid-type and invalid-key-type errors.